The test sources no longer match the project's formatter style: some long initializer lists and expressions break lines in awkward places, so a formatting check on them would fail. They should be made to match the configured style, with no change in behaviour, so that future diffs stay clean.

In writeManifest, the Growl framework entry is one long QVariantMap initializer that packs Type, Name and InstallPath onto one line and drops Installer onto the next. The formatter wants each key/value pair on its own line once a map no longer fits on one line. The short CoreApp and Screensaver entries still fit, so they stay on single lines. The same reflow probably applies in the other test files, to the updateqb and qbhelper maps and some EXPECT_EQ arguments, and a REQUIRE_ROOT macro needs its continuation backslashes realigned.

Hand-tuning the layouts would leave them open to drifting again. The goal is exactly what the formatter produces, so I only move whitespace and line breaks. Keys, values, the order of entries and the root() paths stay the same. The existing tests already cover this. They should pass unchanged, and a run of the formatter in check mode should then report nothing.